When a damaged parameter page cannot be restored from its buffer copy, the start quietly loads the factory defaults for it. The operator only sees a console line and never learns that settings, splice modes, heater modes or factory tables were reset. We want the operator told once, per affected group, so that lost settings get checked and set again.

Today the start walks kTableGroups and repairs each damaged page. When the buffer copy is also bad, RepairPage prints the group's defaultText and copies the page from DefaultPar. Nothing records that this happened, so the workbench cannot warn anyone. The header already has a take-once notice for the record file, TakeRecordRepairNotice. I want a matching parameter notice in the same form, but it has to say which kind of table was lost. A single flag would not be enough, because losing the factory tables matters much more than losing one heater template.

My plan is to declare a bit enum that groups the pages the way an operator thinks of them: machine table and splice options together, splice modes with their templates, heater modes with their templates, and all the factory system, motor and camera tables as one group. Each TableGroup entry gets the bit for its group. RepairPage ORs that bit into a counter only when it falls back to the defaults. The take function returns the counter and clears it. Pages repaired from the journal must not set a bit, and neither must the rebuilt user counters, since no setting is lost there. On the workbench side, probably in CheckAndSetWorkCondition, each set bit maps to one error message. The test should damage pages group by group, check the exact mask that comes back, check that a second take returns 0, and check that journal repairs and user counters report nothing.